Loading and saving channel lists is slower than it needs to be, and large lists are common. Every field written checks whether the output buffer must grow. Every field read checks bounds and updates the reader's idea of where it is. Every record is built as a copy before it is appended. The file format must stay byte for byte the same. A damaged or truncated file must still be refused, with a message that names the same place and offset as today. Numbers at the edges of 32 bits must still round-trip exactly.

Today the writer keeps its cursor as a member of the object that owns the byte vector. Each `integer`, `string` or `number` call goes through `room`, which compares against the vector size and may resize. The reader works the same way on the other side. `take` bounds-checks every field, and before every record `ReadTable` calls `enterRecord`, which stores an optional pair so that a later message can name the record. Each `Read*` function builds a fresh record and returns it by value into `table.append`. None of this is wrong, but it is all per-field or per-record overhead. A cursor that lives in a member is also reloaded after every byte stored, because the compiler cannot prove the store did not alias it.

My plan is to split the work into a small field writer and a small field reader that work on a local cursor, plus a file writer that sets aside room for one record at its longest before the fields go in. Within a record, no field then checks bounds or grows anything. I could have kept the existing classes and only hoisted the checks, but the aliasing problem stays as long as the cursor sits next to the buffer. For reading, I make a field fault carry only the offset, plus the bad text for a non-number. A wrapper then turns it into the damaged-file message, with the place built lazily by a lambda, so a clean record pays nothing. In `ReadTable` I copy the reader into a local and write it back at the end, for the same register reason. Records are read in place after `resetToZero(count)`, rather than constructed and appended. The `number` counter is captured by reference, so a fault names the right record.

The upper bounds now carry the weight that the grow check used to. `kMaxSatelliteBytes` must account for a position that gets the degree sign appended when it lacks one, so that slot is 8, not 7. A number at its longest is "-2147483648", 11 characters plus a length byte, which `kNumberBytes` covers. I replace the loose 256-byte header guess with the exact sum of the three header strings and their length bytes, plus the four table counts. The `record` method should assert that a record never ran past its room.

The twelve opening integers of a channel can be fetched in one bounds check and decoded directly. That keeps the old rule that a flag is 1 only when the stored value is exactly 1. The satellite index that follows is still ignored on read, as before. I swap the member-pointer array for a `ForEachChannelFlag` helper, which needs adding or checking alongside the tables. The section letter becomes a plain `char`, and the header is read inside the wrapper so that its faults still name the header.

The count check stays as it is. A negative count, or one above `Table::kCapacity`, produces the same "declares too many" message with the offset taken before the count. A fault while reading the count itself names the count place. Whether `resetToZero` exists on every table type, and whether the field reader still treats an empty number string as 0 and falls back from plain digits to the general integer parse, needs a look.

Tests should pin down the edges. Every digit length from one to ten, 0, -1, both 32-bit extremes and their complements should come back through satellites, transponders and channels unchanged. Truncating the file at every byte must be refused. A full list that outgrows the initial buffer must still encode without loss. The existing round-trip tests cover the rest of the unchanged bytes.